The eight-pixel AVX2 row routines for saturation and duotone only compile when the compiler's default target already includes AVX2. With a default x86-64 target, and clang in particular, the build of this file can fail on the intrinsics. We want them to build for any baseline target under both GCC and clang, still chosen at load time only on CPUs that have AVX2, and still giving exactly the same pixels as the plain loops. Without this, the fast path either breaks the build or has to be given up on some toolchains.

Today the AVX2 section is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, closed with `pop_options`. Inside that region sit `luma8`, `saturateRowAvx2` and `duotoneRowAvx2`, and the saturate routine defines a local lambda, `scale`, which does the core work for each channel pair. It subtracts the luminance pair `ll`, shifts left by 6, runs `_mm256_mulhrs_epi16` against `gain` and adds `ll` back. Which routine runs is decided at load time, so the code only has to compile for AVX2, not assume the whole build targets it.

The pragma form is a GCC idiom. I don't think clang honours it the same way, so the intrinsics probably reach the compiler without the AVX2 feature enabled and fail with a target mismatch when the default target lacks AVX2. The lambda is a second problem. A lambda's call operator is a separate function, and it does not pick up a target attribute from the function that encloses it. So even with the enclosing function marked for AVX2, the AVX2 intrinsics inside `scale` would be compiled for the default target and rejected.

The portable fix is to put `__attribute__((target("avx2")))` on every function that uses AVX2 intrinsics, because both GCC and clang accept it. I'll wrap it in a short local macro, `PIX_AVX2`, so the four functions read cleanly, and `#undef` it where the pragma region used to end so it doesn't leak further down the file. I'm not turning on `-mavx2` for the whole file: that could let the compiler use AVX2 in the plain loops or the dispatch code, which then run on machines without it. A separate source file with its own flags would also work, but it touches the build system and is more than this needs.

The lambda turns into a named helper, `scaleFromLuma(c, ll, gain)`, which also carries the attribute. It takes `ll` and `gain` as explicit arguments instead of capturing them by reference. The arithmetic stays exactly the same, so the comment's claim that `mulhrs` of (c - l) * 64 by 2 * f equals the plain loop's rounded (x + 128) >> 8 still holds, and results stay bit for bit identical. Both helpers are `inline` and carry the same target as their callers, so they can inline into the row functions without a mismatch. They must never be called from code built for the default target, and they aren't; only the AVX2 row functions use them. The scalar tail calls into `saturateRowPlain` and `duotoneRowPlain` are unchanged. Calling a default-target function from an AVX2 function is allowed, so those stay as they are.

Beyond this file, I should check that nothing else relied on the pragma region. Any other AVX2 helper would need the attribute too. I should also confirm that the load-time CPU check is still the only route into the AVX2 functions.

For tests, I want to build with both GCC and clang at a baseline x86-64 target with no `-mavx2`, to prove the build problem is gone. Then, on an AVX2 machine, I'll compare `saturateRowAvx2` and `duotoneRowAvx2` against the plain rows across several gains and ramps. I'll use widths that are and are not multiples of eight, including widths below eight, so the tail path is covered. I'll include in-place rows, and check that alpha is preserved exactly.